The guided input keeps its progress inside the edited frame itself: a numeric step counter in the entry counters, a page index, a string key for the table taking rows, and a "data valid" flag. Each refusal has to remember to push the counter back by hand, and the load heading is handled by making the counter jump. I want the frame to hold only frame data, and the progress of the guided input to be kept apart from it. A refused page should leave the input where it was, and "next" after the review should do nothing.

Today `StepSequence::next` adds one to `g_.frame.entryCounters[0]`, a double, and reads it back as the step. It asks `descriptorOpenedAt(step)` which table opens there and calls the matching member from a `kListCount`-sized opener table. It opens the review when the value equals `kReviewStep` (8). The openers return nothing, so a refusal cannot report back. `controlDataConfirmed` therefore writes the counter back to 1 in each of its three refusal branches. `openNodalLoads` forces the counter to `kLoadHeadingStep` so the "荷载情况" heading is stepped over. Around this, `wizardPage` is set in `openControl`, `showPage` and `openReview`, `activeListKey` is set in `startRows`, and `dataValid` is written during the control check. All of that is input bookkeeping stored on the model.

The root cause is that the model doubles as wizard state. I will give the guided context a separate state that holds the current step as an enumerated step and the table whose rows are being entered as an optional `DataTable`. `next` then becomes simple. If the state is already at the review it returns. Otherwise it remembers the step, moves to the following step and calls that step's opener. The openers now return bool, and on false `next` puts the step back. The opener table has eight entries, one per step from title to review, with the review as a normal last entry instead of a special case. Only `openMembers` can refuse, through `controlDataConfirmed`. Once the rollback lives in one place, that check no longer touches any counter, and its completeness test becomes a local `complete`.

I could keep the numeric counter and only move it off the frame. That would still need the heading jump and the special review value. An enumerated step whose successor skips the heading makes both constants unnecessary and removes a floating-point equality test. `startRows` records `d.table` rather than a string key. The row entry code can then look up `descriptor(*rowsOf)` directly, with no key search.

Row allocation moves out as well. `openRows` asks the document to set the row count for `d.kind`, using `tableRows` on the document's frame, in place of the descriptor's own `allocate` with a count member pointer. `openMembers` reads node and element counts from `g_.document.frame()`. This goes together with the descriptor table dropping `step`, `key`, `counterSlot`, `count`, `allocate` and `holds` for `opensAt` and `kind`. It also goes with the row entry and pending-row code reading the new state and document. The `<cstdint>` include goes, since `wizardPage` is no longer written here.

I still need to check every remaining reader of `entryCounters[0]`, `wizardPage`, `activeListKey` and `dataValid`. Saving, restoring or display code may have relied on them, and after this nothing here keeps them current. I also need to confirm that `nextStep` never returns Title, because its opener entry is null. The early return at Review is what stops a call past the end. The marker pictures in the nodal and member load openers must stay as they are, since the heading marker is now handled only there.

A test should pin down several things. From the start, `next` goes to the control page. With empty or refused control fields, `next` leaves the step at Control, and a corrected retry reaches Members. After supports, the steps are nodal loads, then member loads, then review, with the heading never a step of its own. A further `next` at the review changes nothing. Starting the rows of a table sets `rowsOf` to that table.